The fire filter and the burn transition each carry their own copy of the same worker-thread handoff: a mutex, two condition variables, a job slot, a result slot, pending, ready and stopping flags, lazy thread start and a join on destruction. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that handoff to live in one shared piece that both use, with the filter behaving exactly as it does now: same frame waiting, same skipping and repeating, same restart handling and a clean shutdown.

Today FireFilter owns workMutex, workReady, workDone, a Job job and a Job result, the flags jobPending, resultReady and stopping, and a std::thread. The thread is started lazily, both in the asynchronous frame path and in advance for synchronous sources. The work() loop waits for a job, swaps it into a local Job, burns it inside a try/catch so that an out-of-memory frame goes on unchanged, then swaps it into result, sets resultReady, clears jobPending and notifies. The destructor sets stopping, notifies and joins. BurnTransition has the same machinery almost line for line, so I am pulling it out into a shared OneSlotWorker template and moving both users onto it together.

The interface follows from how the two classes already use their fields. lock() hands back the lock on the worker's mutex, because callers must read and write the slots under it and keep it held across a wait. waitIdle and waitIdleUntil replace the waits on workDone with the predicate !jobPending, and the timed one still returns false on timeout so the skip-and-repeat branch stays as it is. busy() stands for jobPending, ready() for resultReady, take() clears the ready flag, and hand() marks the job pending and wakes the thread. job() gives the mutable input slot, result() the finished one, and stop() does the stopping-notify-join sequence. The burn itself becomes a callback, burnJob, passed in the constructor. Letting each class keep its own mutex and only sharing a helper for the loop would be a smaller step, but the flags and condition variables are where the two copies could drift, so they belong inside the shared type.

Some orderings need care. In the frame path I take result() as a reference before the wait. That is sound as long as the worker swaps the contents of its slots rather than rebinding them, which is probably how the helper should behave given the old std::swap into result. handedAt is now read and written only under the worker's lock, and the member comment should say so. The worker member sits after handedAt and the frame state, and before the atomic counters. The destructor calls worker.stop() explicitly before any graphics teardown, so declaration order does not decide when the thread stops.

The old try/catch lives in work(), and burnJob no longer has one. The shared worker needs to catch there instead, so a failed allocation still leaves the frame as it came and the result still shows as ready. I need to confirm this is in the helper before relying on it. The lazy start checks in both paths go away. Whether the thread now starts at construction or on the first hand() is up to the helper. Either way, a filter that is never shown must still shut down cleanly.

Other code to adjust: the condition_variable and thread includes go, and the comment over the graphics members is reworded, since the job and result no longer live beside them. BurnTransition's timing fields, renderThreadTime and burnTime, are guarded by the same lock. With the old mutex gone they should be taken through worker.lock(), and that file needs the same edits.

A test should pin the helper's contract. waitIdleUntil times out and returns false while a job is in flight, and returns true once the callback finishes. ready() turns true only after a burn and false after take(). busy() is true from hand() until the callback returns. stop() returns promptly both with no job ever handed and with a job pending. A callback that throws still leaves the slot returned and ready. For the filter, restart should still drop the previous result, and a layout change should still allocate a new frame.